The buffer-growing logic for the program's own path exists so a program installed deeper than MAX_PATH gets its whole folder back, not a cut one. Nothing exercises that case today, because the real module path can't be made long on demand. I want it testable.

GetModuleDir today calls GetModuleFileNameW directly. It starts with a MAX_PATH buffer. It treats a return of 0 as failure and stops when the result is shorter than the buffer. Otherwise it grows the buffer, and gives up with an empty CUIString once the size reaches 32768. That loop is exactly what a long-path install depends on, but a test can only see whatever path the test binary really has. So the retry branch never runs under test.

I'll move the loop into ModuleDirFrom. It takes a plain function pointer with GetModuleFileNameW's shape, declared in the header. GetModuleDir then passes a small wrapper in an anonymous namespace, so the behaviour in the shipped program stays the same. I prefer a function pointer to a std::function or a virtual interface because it is the lightest seam and costs nothing. The signature uses unsigned long rather than DWORD, so the header doesn't need windows.h.

The test fake should act like Windows on truncation. It copies size-1 characters, writes a terminator and returns size. With a path of roughly 700 characters, it should confirm the full folder comes back and that the buffer requested grew past the path length. A path with no backslash should give an empty string.